The tool can export a plane's tables to JSON and diff two files, but it cannot write edits back. Users want an import command that takes a file, a JSON patch shaped like the export, and an output path, and writes the named fields. A patch with any fault should be refused with the place of the fault, and nothing should be written.

The record accessors are mostly read-only for the fields that import has to reach. The plane record can read extraEngineParameter but has no setter. It reads wepTimeMs as a raw int32, but the only write path is setWepTimeSeconds, which converts seconds to milliseconds with rounding. The per-wing table can compute a file offset for wing w and altitude step a, but nothing reads or writes the double stored there. The export probably emits the raw milliseconds. If so, a patch that sets that value has to be stored exactly, without a round trip through seconds. That is why I am adding setWepTimeMs beside the seconds setter rather than routing through it. I am also adding setExtraEngineParameter and value/setValue on the wing table. All the setters are gated by requires Base::Writable, so read-only views stay read-only.

The exported trailing rows also need a fixed offset to write to. I am adding trailingRowOffset(i), which steps back from LastPrimaryOffset by 8 × (TrailingRows − 1 − i), so index 0 is the first of those rows. The CLI side has to hand the parsed patch to the import routine and turn a FormatError into a failure naming the patch file. Tests should check that exporting and then importing a file unchanged gives identical bytes. They should also check that a WEP time round-trips exactly, and that each trailing-row index lands on the offset the export reads from.